The case-insensitive text helpers (Str_ContainsText, Str_SameText, Str_ReplaceText) accept only owned u16string arguments. So callers holding a view or a label have to build a temporary string first. The installed-software publisher filter does this for every row. These helpers should accept views directly, with no copy and no change in behaviour.

Today Str_ContainsText and Str_SameText take both arguments as const std::u16string&. Str_ReplaceText takes its old and new arguments that way too. The implementations never need ownership. Str_ContainsText checks emptiness and calls find_ignoring_case. Str_SameText runs std::equal over iterators with upper_ascii_unit. Str_ReplaceText returns early when Old is empty. So the reference-to-string parameters only force callers to allocate. In TForm_Main::mpr_pro_Show_InstalledSWInfo_Panel, the filter wraps rows_[index].mpu_Publisher_Label() in std::u16string(...) for every row.

I'm switching those parameters to std::u16string_view, in both the header and the definitions. Str_ReplaceText keeps Text as a const reference because it returns that string unchanged when Old is empty. I'm leaving Str_RemoveText as it is. Its forwarding to Str_ReplaceText still needs a look. Existing u16string arguments convert implicitly, so most callers compile unchanged. I'll drop the temporary in the panel filter. Probably find_ignoring_case already takes views. If not, it needs adjusting. Tests should pin down the empty-operand cases, ASCII-only equality in Str_SameText and non-overlapping replacement, all with view arguments.